Printing to a print-system queue can freeze the window for minutes. While a job is handed to the queue, Qt waits on the print system with no limit, so a print system that stops answering holds the program. Queue jobs should behave like the other print-system questions: every wait has a bound, the window keeps handling its events, and the user is told in one sentence why a job was not taken. Printing into a file should stay as it is.

Today the header has a bounded readiness check (printSystemReady) and printer refusal text. Pages for a queue are painted straight onto the QPrinter, so Qt's print engine delivers the job itself, with no bound on how long it waits. The helper printsOnQueue sits in an anonymous namespace in the implementation file. I need it in the header, because the report printing path and OutputJob both have to decide per printer whether to route around Qt's engine. Patching Qt's engine isn't possible, so I paint into an in-memory PDF instead. It gets the printer's resolution and page layout and is exposed as a QPagedPaintDevice. After the painter ends, the program submits the PDF itself through libcups (create job, start and write document, finish), on a thread, and waits with a stall-based bound.

The PDF job has to carry what Qt's engine would have sent: page size, copies, sides and the print dialog's options. When the job isn't taken, the reason is stored per printer. jobFailure exposes it, and printFailedText checks it first. Callers must switch to logicalDpiX instead of printer.resolution(), and end() must call send(). Files keep going through Qt's engine.

Tests should pin down three things. A silent print system gives a bounded failure with a sentence. Copies and sides reach the queue. File output is unchanged.